The sprite batch benchmark keeps its setup (null GL back end, started renderer, atlas image and the 10,000 sprites) in a global-scope fixture struct with the very generic name `Field`. That name can easily clash with another type of the same name in a benchmark binary or a combined build, and it says nothing about what it holds. Please give the fixture a clear, distinctive name.

Right now the file defines a struct called `Field` at global scope. Its constructor sets up the image, batch and sprites. Both `BM_BatchAgainstImageDraws10000` and `BM_OneSlotUploadAgainstFullUpload10000` create it as a local. If another benchmark source linked into the same binary also defines a global `Field` with a different layout, the linker may silently merge the two. That breaks the one-definition rule and can give wrong behaviour with no error. A unity build would fail outright. I still need to check whether such a clash exists already, but the name is a risk either way.

Wrapping the struct in an anonymous namespace would also remove the linkage problem. But the file's other helpers don't obviously use one, and a descriptive name helps readers too. So I'm renaming it to `SpriteField`, which matches the `Sprite` struct beside it. The struct name, its constructor and both benchmark locals change together. The variable name `field` and everything the benchmarks measure stay the same. No new test is needed: the benchmarks must still build and register under their current names.